When a 32-bit texture whose alpha bytes are all 0 or 255 (a keyed picture) is drawn stretched or reduced under blending, each row is first gathered into a buffer of texels and then blended, in two passes. For that case the blend only ever keeps the pixel under a clear texel or takes an opaque texel as it is. Such a row should go straight into the target in one pass. To allow this, a picture needs to know whether it is keyed without being re-read on every draw, and that knowledge must stay correct whenever its pixels are written, including through a locked surface.

The pixel buffer today holds only bytes, their size and pitch, and a format. It has no idea what its alphas look like. Row and At hand out writable pointers, FillRaw and CopyBlock write, and CopyPixelsFrom replaces the bytes. In FillRect, the rasterizer's 32-bit path gathers a stretched row into the fragment buffer and then blends it. For a keyed picture that second pass is wasted work. The blend can only skip it if it knows that every alpha is 0 or 255, and nothing can answer that cheaply now.

Scanning the texture on every draw would cost as much as the pass it saves. Checking each row before blending it has already been tried, and it reads twice a row that starts opaque and ends on a keyed edge. So I want the buffer to work the answer out once and keep it until its pixels may change. I'll keep a three-state fact (unknown, yes, no). A const query fills it in lazily and returns true outright for formats without an alpha byte. For A8R8G8B8 the scan reads a whole row without a branch per pixel: alpha minus one, taken as a byte, wraps 0 and 255 to the top two values, so anything below 0xFE is another alpha. The first row that fails ends the look. The query is const and runs through the const Row, so it does not invalidate itself. Because readers of a const buffer may compute it from several threads, the fact is an atomic with relaxed loads and stores. It needs its own copy operations so the buffer stays copyable.

Invalidation is the delicate part. The non-const Row forgets the fact, and At goes through Row. FillRaw and CopyBlock forget it too. CopyPixelsFrom carries the source's fact along with the bytes rather than forgetting it. A caller who holds a pointer from Row or At and writes through it after some other member call must say so, so I'll expose a public way to drop the fact. I prefer this to making every pointer a proxy, which would cost the very loops I am trying to speed up.

A surface lock is the case where a pointer stays writable for an unknown time. LockRect will mark the buffer as lent after taking the pointer, and UnlockRect will end the loan. While lent, the query scans every time and stores nothing, and the end of the loan drops the fact. A draw during a lock therefore still sees the current pixels, and the first draw after an unlock rescans.

In FillRect the keyed path applies only when the direct 32-bit route is taken, blending is on, and the texture reports itself keyed. Then a stretched row is gathered straight into the target, keyed on the alpha byte. For an X8R8G8B8 target the fourth bytes of the row are set afterwards, as the blend would set them. A repeated row cannot be reused from the previous destination, because the key leaves other pixels in it, so it is gathered again. I also need to update the comment on the rasterizer's header describing the paths, and the benchmark notes.

Tests should check that keyed pictures drawn through every quad geometry give exactly the pixels of the per-texel pipeline, in every target format. They should also pin down the invalidation rules. Writing a non-keyed alpha through a lock and unlocking must stop the keyed path from being used. The same goes for writing through Row, and through a pointer followed by the explicit notice. A draw while locked must reflect the current bytes. Moving the shared quad geometry and hash helpers to file scope, and bringing in the test device, probably serves such a device-level test.